Deleted files small enough to live inside their own NTFS record are never recovered. Recovery handles only files whose data sat in clusters. Such tiny deleted files, a small PNG for example, should come back whole and under their names. The volume test should cover this case.

The NTFS side now keeps a small deleted file's bytes from its record's resident data attribute, and a carve path checks that the format's walk over those bytes ends exactly at their end. This test file builds images and plants files, and it needs a case that exercises this path. In build(), when the file system case lists pieces (fc.lists_pieces, which is the NTFS-like case), I plant an 8x8 blue PNG made with convert. I copy it into DCIM/100CAMERA as Tiny.png and mark it unfragmented. A file that small should stay resident in its record. If convert or the copy fails, build returns empty, the same as the other plants do.

In the fragmented test, the tally bucket for files with fewer than two pieces is labelled "one piece". A resident file has no pieces at all, so that label is wrong for it. I rename the bucket to "unfragmented", which covers both. The test should check that the tiny file is carved whole and named.